The regions command accepts `--layer custom` but gives no way to say which custom layer to load. Because nothing is activated, the command probably prints an empty or meaningless region list for custom layers, even though the map can show them. I want a `--custom-layer NAME` option that selects a saved custom layer by name, so its regions, bounds and results print like any other layer. Passing one of `--layer custom` or `--custom-layer` without the other should fail with a clear usage error, and so should a name that matches no layer.

Today `parseOptions` reads `--election`, `--db`, `--contest`, `--layer`, `--id` and `--focus-district`, and `runRegions` picks the cell list by layer from the map data store. The store's cells for the custom layer type are probably filled only after some custom layer is made active. The command already has `customLayers` in hand but never activates one, so `--layer custom` has nothing behind it. The missing piece is a way to name the layer and a step that activates it, then waits for its cells, before the cell list is read.

Parsing is simple. I add `customLayer` as an optional string on `RegionsOptions` and add `--custom-layer` to the list of options that take a value, so the current "unknown option" and missing-value handling covers it. After the check that election and db are given, I add one more check that `options.layer == LayerType::custom` matches `options.customLayer.has_value()`. That comparison rejects both mismatches with a single message. I prefer an explicit pair over letting `--custom-layer` imply the layer, because it keeps `--layer` as the only thing that chooses which cells print. It also gives a clear error instead of silently ignoring a name when another layer is requested.

For the lookup and activation I want to use helpers in the CLI module, `customLayerNamed` and `activateAndWaitForCells`, rather than writing the name match and the wait inside this command. Other commands that need a custom layer then behave the same way. I still need to check how those helpers handle names that differ only in case and whether the wait can hang if the layer has no cells. When the name is not found, I print the helper's error after `kCommand` and return `kExitUsage`, the same as other bad input. Activation goes after the focus district is set and before `layer` is resolved and the cells are read with `peek()`, so the cells already exist when read.

Edge cases to cover:
- `--custom-layer` passed while `--layer` is left at its default from `mapState.interactiveLayer()` is rejected, even if that default happens to be the custom type. The check is made on the parsed options only.
- A name that matches no layer exits with a usage error before any output.
- Combining this with `--id` or `--focus-district` should still work, since those paths are unchanged.

The usage text in the file header comment and the usage string in `regionsCommand` both need `[--custom-layer NAME]`, so help matches behavior.

Tests should pin down four things. First, `--layer custom` alone and `--custom-layer X` alone both fail with the pairing message. Second, an unknown name returns the usage exit code with the helper's error. Third, with a saved custom layer in a test database, the pair of options prints that layer's regions with non-empty bounds and results, in both text and `--json` output. Fourth, existing layers print exactly as they do now.